Starting a program from a Windows-style command line such as `C:\Program Files\T\rec.sh ...` does not resolve the path through the same drive view the rest of a running instance uses. Each workstation, and each test sandbox, has its own mapping of drive letters to host folders. The program starter and the command-line resolver should find programs through that mapping. Then a link program, an X12 report save, or a test sandbox all see the same files, and two instances with different drives never resolve the same line to different programs.

Today `ResolveCommandLine(command_line)` takes only the text. It tries the line up to each blank in turn and then whole, each as given and with ".exe" added, and the first candidate that names an existing file becomes the program. Whatever turns `C:\...` into a host path sits out of sight of the caller, probably a process-wide default. `PosixProgramStarter` builds its `Spawn` on that resolver and takes nothing but an optional `WineSetup`. So the drive mapping a workstation or sandbox has cannot reach program lookup. The tests that write programs under `drive_c/` in the sandbox only work if that implicit mapping happens to point at the sandbox.

My fix is to make the file view an explicit input. `ResolveCommandLine` will take a `const HostFiles&` before the command line. `PosixProgramStarter` will take one as its first constructor argument, keep it as a reference member `files_`, and hand it to the resolver in `Spawn`. `WineSetup` stays a defaulted second argument, so starters that don't need Wine remain one-argument constructions. I'll keep the constructor `explicit`. I would rather pass the view in than add a global setter for the current drives. A setter would leave one mapping per process, while the web host runs several instances, each needing its own.

Holding a reference means the file view must outlive the starter. In the tests `sandbox_` is a fixture member, so that holds. In the web host the owner needs care: `WebHost` will own a `workstation_` built from `options_.drives` and a `wall_clock_` member. The old `SystemClock()` static goes away in favour of that member. The workstation is passed by pointer into each control instance's setup. Member order matters here. `wall_clock_` has to be constructed before `workstation_` and `instances_` use it, so I need to check the declaration order in the header. If `options_.log_note` is non-empty, it becomes the workstation log's opening note.

Other callers must follow. `LinkProgramPorts` gains the form's files next to the host, and `SaveX12Report` takes the files as its first argument. Both come from `form.Files()` / `form_.Files()`. Any remaining construction of `PosixProgramStarter` or call to `ResolveCommandLine` elsewhere will fail to compile until it is given a view, which is what I want: no silent fallback to a default.

The tests should pin down that resolution runs through the sandbox's files. The blank-splitting cases must still pick the same program, or none, when given `sandbox_.Files()`. A native script under `drive_c/Program Files/T` must still run with its line's arguments. A Windows `.exe` must be refused with a message mentioning `--wine-prefix` when Wine isn't set up, and run through the Wine stub when it is. Missing, non-executable and empty lines must still fail with a reason, and the wait must still end at its bound or when called off. Each of these now calls the resolver or constructs the starter with the sandbox's view, so they show the mapping really comes from the caller.